Finding the next occurrence of a given byte in a text is a hot path, and today it only scans eight bytes per step, which is slow on long inputs. On processors that can compare sixteen bytes in one instruction, the search should use that. The result must stay exactly the same as a plain byte-by-byte search.

Right now findByte hands the text to skipQuietWords, which skips 64-bit words whose equalMask against the target is zero. A short byte loop then finishes the job. That is a SWAR scan, eight bytes per iteration, and on x86 it leaves SSE2 unused. When __SSE2__ is defined, I'll put a sixteen-byte loop in front of it. The loop broadcasts c, does an unaligned load at p, compares with _mm_cmpeq_epi8, and turns the result into a bitmask with _mm_movemask_epi8. If the mask is nonzero, __builtin_ctz gives the first matching byte. The loop only runs while p + 16 <= text.size(), so it never reads past the end.

After the loop, the tail still goes through skipQuietWords and the byte loop, which now start from p rather than from. On non-SSE2 builds p equals from, so behaviour there stays the same. I'm keeping the word path as the fallback instead of replacing it, so other targets still work. The test should check findByte against std::string::find. It needs texts long enough to span several sixteen-byte blocks, random start positions, and both dense and rare hits. That exercises the cases where the first hit falls in a block, lands in the tail, or doesn't exist. The bytes 0x00, 0xA2 and 0xFF are there to check that signed bytes are handled.